Several test fixtures and benchmarks each build the same loaded board: a scratch folder, a screen store opened in it, an image surface, a message box, a row buffer and a SketchBoard on top, plus helpers for pressing a key repeatedly and reading the store's bytes. The copies have already drifted. They use different folders and different helper names, and the benchmarks each define their own silent message classes. I want a single shared way to set up a loaded board, so every test and benchmark starts from the same state and a change to construction only has to be made once.

Today SketchBoardTest opens its store in dir.path(), loads the board in SetUp, reads the store file by building dir.filePath("Screen.txt"), and defines keys() to press a key repeatedly. SketchFilesTest repeats the same members, but it opens its store in an "app" subfolder, reads bytes through store.path(), and calls the repeat helper draw(). Each benchmark carries its own board struct and its own SilentMessages. That is the same fixture written several times with small differences, and those differences are the problem.

I'll put the members, the folder() helper, storeBytes() and keys() in one plain struct in test support, and let fixtures inherit it, protected for the gtest classes. The struct isn't a gtest fixture, so the benchmark structs can use it too. The catch is that its constructor can't ASSERT. So it records whether the store opened in a flag, and each fixture's SetUp does ASSERT_TRUE on it. That keeps the failure loud for the tests, while benchmarks still get a board that has gone through Form_Load. The folder becomes "app" for everyone. That means SketchBoardTest can't hardcode dir/Screen.txt anymore. StoredDrawingIsShownAgainAtStart should write through store.path() and reopen in folder(). Otherwise it would write a file the store never reads. SketchFilesTest's calls to draw() become keys().

The benchmarks lose their silent message classes and get RecordingMessages instead. The print benchmark used to qFatal on any message, so that check is gone, and I should probably look at whether anything else should catch it. The key-press benchmark's Shake in its constructor still has to stay. While I'm in the print benchmark, BM_SaveFloor and its sync variant fold into one benchmark with an argument. The existing tests should pass unchanged, and StoredDrawing in particular shows the store path is used consistently.